Three problems in the data grids. When a title is clicked for sorting, the sort arrow (and its number, when several columns are sorted) is painted over the column caption, so the two overlap and neither reads cleanly. The cream fill of alternate rows is tied to row positions on screen, so a sort recolours records instead of letting each keep its colour. And deleting the focused record can leave a different record current than the one the data set picked: it should move to the next record, or the previous one when the last is deleted, in the grid and the data set alike.

Today the header's paintSection lets QHeaderView paint the whole section, caption included, and then draws the arrow 10 pixels in from the right edge. With several marks it also draws the mark's number in a 10-pixel box to the left of the arrow. Nothing keeps the caption out of that area, so a caption that fills its column runs under the mark. The section width is also sized without the mark in mind.

I want the caption laid out only in the room to the left of the mark. That room is 16 pixels for the arrow alone and 28 when the number is shown. I'll override sectionSizeFromContents so a marked column asks for that extra width. For a marked section, I'll split the painting in two. First I draw CE_HeaderSection with a full QStyleOptionHeaderV2. Then I draw CE_HeaderLabel with its rect taken from SE_HeaderLabel, cut back to the room left of the mark, and with the text elided to fit. I could just paint a background patch under the arrow, but that fights the style and still lets glyphs clip mid-letter. Qt's own sort indicator only handles one column. Unmarked sections, and invalid rects, keep the plain QHeaderView path. If the caption room shrinks to nothing, I skip the label entirely. Finding the mark index and drawing the arrow become small helpers so they can be reused.

The cream delegate checks `row % 2 == 0` on the view row. The colour should belong to the record, so the delegate now asks the grid about a row. The grid maps the row through the data set's PhysicalRow when the data set is active, and falls back to the view row otherwise. A negative result means no cream. This needs a CreamAt declaration in the class header, with CreamRows still acting as the overall switch. The delegate's callback type changes to take the row.

For deletion, the data set has already chosen the following record as current before the rows go away. While the model removes the rows, though, the view and its selection model shift the current index themselves. currentChanged then sees a row different from RecNo and writes it back into the data set, which overrides that choice. Guarding with m_syncing doesn't fit, because it means something else. I'll add an m_removingRows flag. It is set in a rowsAboutToBeRemoved handler connected before setModel, so my handler runs ahead of the view's own. It is cleared in a rowsRemoved handler connected after setModel, which then calls SyncCurrentFromDataSet so the grid follows the data set. currentChanged returns early while the flag is up. The new member also belongs in the header.

Edge cases to watch: deleting the last row, where the data set should fall back to the previous record, and deleting the first row. The behaviour should hold for both TpzGridcx and TpzDBGrid, since the latter allows multi-row selection and may move the current row differently.

Tests should pin down each fix. For the header, click each fully visible title and check the mark's room for dark pixels outside the arrow. Then sort by two columns and check again, allowing for the number. For the colours, sort a loaded sample and check that records which were first and third in load order are still cream while one loaded second or fourth is not. For deletion, delete the first, middle and last row in both grid kinds and compare the data set's current record and the grid's current row. At application level, also check that deleting an archive refreshes the lending grid for the newly current archive.